Downloads break down past 2 GiB. Byte counts for file size, bytes received, speed and resume offset are 32-bit, so a file larger than about 2 GiB cannot report its true size, cannot resume from an offset beyond 4 GiB, and loses its size when the task list is saved and loaded. Sizes and ranges must be carried as 64-bit values all the way through. Saved task lists written with the old 32-bit sizes must still load and save unchanged.

The test helper's Attempt record keeps total, downloaded and speed as int32_t. RunAttempt, RunAttemptWith and WaitForBytes also take the known file size or byte target as int32_t. Because of that, every test here casts kSize to int32_t before comparing or passing it. The worker and task list are moving to 64-bit counts. The task-list tests already expect FileBytes and DownBytes past 32 bits and decimal parsing clamped to kMaxByteCount. Once the helper is 64-bit, these casts to int32_t become narrowing casts that no longer match the types. So in the HTTPS and redirect tests I switch the casts for a.total and for the fileBytes argument of RunAttempt to int64_t. That keeps each comparison in a single type instead of relying on implicit widening. kSize is small, so behaviour here stays the same. The edit just keeps these files consistent with the new signatures.

The real coverage of the change belongs in the worker tests. One test should build a sparse file just over 4 GiB and resume it from past 4 GiB. It should check the exact Range header offset, the total and downloaded counts equal to the full size, and the tail bytes. It should also check that a remaining amount over 2 GiB is reported as a known size exactly once before cancelling. Other call sites that still cast to int32_t probably need the same sweep.